Every save path in the data layer runs its own transaction by hand. Each one calls begin, commit and rollback itself and reports errors its own way: a struct with a failed part, an int plus an out-parameter, or a bool plus an optional error string. When a step fails, the cleanup and the error text differ from one path to the next. We want one dependable rule: anything not committed is rolled back, and the caller always gets the error text of the step that failed.

Today write_new_work_order builds a fail lambda. It copies the error text, which it captures early so a close or rollback cannot replace it, then checks in_transaction() and rolls back. insert_customer and update_customer rely on commit_or_roll_back, which commits, reads error_text, rolls back, and falls back to a fixed message. write_single_record hands back a bool and fills an error only when the caller passes a pointer. All of these copies need the same care to close the record set and roll back on every early return. That is why they have drifted apart. A shared helper such as commit_or_roll_back covers only the commit step, not the early exits. So I want an RAII Transaction. It begins in its constructor, reports begun(), commits once through commit(), and rolls back in its destructor unless it has committed. I pair it with a SaveResult built as failed(text) or saved(id), and with a RecordSetGuard so each path can return straight away.

The test must pin several things. First, leaving the scope without committing undoes the work, even after an earlier insert that succeeded. Second, the rollback must not wipe the error text: the "FOREIGN KEY" message must still be there after the scope ends. Third, commit() succeeds only once, and the second call returns false. Fourth, a second Transaction on the same connection fails to begin while the first is open, it sets an error, and its destructor must leave the first transaction's state alone; afterwards nothing is left open. Last, SaveResult::failed with empty text still reports a non-empty error, so callers never show a blank message.